With Mesa's software renderer, every redraw of the map view at 1280 x 1024 costs the main thread about 10 ms and some 3,000 page faults. The renderer's vertex-buffer memory is returned to the system and refetched each frame. The heap should stay warm across frames so redraws stay smooth.

Right now PrepareApplication only sets Qt::AA_ShareOpenGLContexts before the QApplication exists. When Mesa's software renderer replays the map pass, it allocates and frees roughly 30 MB of vertex buffers each frame. Under glibc's default trim threshold, free returns that top-of-heap memory to the kernel. The next frame then faults it back in page by page. Our code does not own these allocations. They happen inside Mesa, so pooling buffers on our side cannot help. The practical fix is a process-wide mallopt(M_TRIM_THRESHOLD, …), set high enough that glibc keeps the memory.

I'll raise the threshold to 256 MB, which leaves plenty of headroom above the roughly 30 MB per frame. Explicitly setting the threshold also switches off glibc's dynamic threshold adjustment, which is acceptable here. mallopt and malloc.h are glibc-specific, so the include and the call both go under #ifdef __GLIBC__; other platforms compile unchanged. PrepareApplication already runs early and once, so it is the natural place for the call. Its header comment needs to say that it now also keeps the renderer's per-frame heap. A test should check two things: with software GL, the per-frame page-fault count drops; and non-glibc builds still compile.